The problem-table copy kept in the cache folder is a plain SQLite file. Any SQLite reader can open it and read every problem's answer as it is, so the one-time decryption hands the answers out on disk. The answers should not lie there readable as they are, while the game still reads them correctly from the copy.

Today `CachedMember` decrypts the archive member once and writes it whole as a file. It returns only its path, and it treats an existing copy as good when the copy's size equals the member's size. `OpenGroup` opens that path with `TProblemStore::OpenFile`. So the Solution blobs sit in the copy exactly as stored. I would rather not drop the cache, since its purpose is to avoid unpacking on every start. Instead, while making the copy, I open the member image, rewrite each row's Solution XORed with a keyed stream (`ScrambleSolution`), and serialize the result. The store undoes this in `Find` as it reads each row.

The key has to travel with the path, so `CachedMember` returns a small struct holding both. I derive the key from the member's CRC, which is already part of the cache name, so a copy is always read with the key it was made with. The image is re-serialized, so its size need not match the member's. The reuse check therefore becomes "is a regular file": a copy is only renamed into place once it is complete, and `OpenGroup` already drops a copy that does not read. `OpenFile` gets a key that defaults to 0, so imported collections stay untouched. `Open(image)` resets the key to 0. A test should check two things: `Find` returns the original answer, and a raw SQLite read of the copy sees all the rows with blobs of the right size but not equal to the stored answers.